Changing an order's header (the store/unit, order type or payment term) does not reliably bring the rest of the order along. Item prices should be recomputed from the new store's price list, and the order totals should follow. The external codes for the new unit and payment term should be written to the order. The choice should become the default for next time. An invalid header, such as an unknown unit, should be reported to the user and the order marked invalid. Separately, asking which payment terms a store would offer must not touch the current order at all.

The header dialog needs two things from the order engine. It needs to see what payment terms a prospective unit and type would allow. It also needs to commit a new header. Today, probing probably works by temporarily switching the live order header to the candidate unit and type, or by putting the engine in a batch mode. That risks leaving PED_UNI_IDENTI, PED_TIPPED or BatchMode changed if anything fails partway. It also risks repricing items as a side effect. Committing, for its part, has to redo pricing per item, refresh PED_UNI_CODEXT and PED_CPG_CODEXT, recompute PED_TOTLIQ, clear the global HeaderChanged flag and store the defaults in TPD_CONTRO.

I want ProbePaymentTerms(unit, type) to be a pure query. It returns the rows and leaves qryPedido, BatchMode and the stored item values unchanged. ApplyHeader(unit, type, term, saveDefaults) is the single place that validates and applies the header. I don't want the probe to mutate the header and then restore it, because every early return or exception becomes a restore bug. Computing from parameters avoids that. ApplyHeader should also leave BatchMode false afterwards, even though it probably batches the item reprice internally. If it throws mid-way, a scoped guard is the natural way to reset it.

For an invalid unit, the engine reports through the UI error channel when Interactive is set, with the message "Unidade não encontrada ou indisponivel". It sets PED_VALIDO to "N" so the dialog can show the state, then throws EPedidoInvalido. The test builds an order with item 200, quantity 2. It changes that product's price to 3,00 and reloads reference data. It then probes unit 20 and expects two terms while the header stays at unit 10 "NR" and the item stays at 2.5. After applying unit 20 with term 6, it expects codes "U20" and "042", a 3.0 item, a 6.0 total, HeaderChanged cleared and CTR_UNI_IDENTI set to 20. Last, it applies unit 30 and expects the throw and the error message.